Track drawing on the map in the viewer never uses the shared track record store, even when record tracking is enabled. Track readers should get access to the shared records when the viewer has records turned on and a store actually exists. Otherwise tracks should be drawn as they are today.

Today DrawMapContent builds a track context from the host and the graph range, wraps it in tracks::TrackReaders, and hands it to map::DrawTracks. Nothing ever sets the context's records field, so readers cannot see the shared record store. The viewer already keeps a trackRecords_ setting. It needs to be checked together with whether tracks::RecordStore::Shared() returns a store, so the field is filled only when both are true.

I'll put that combined check in a small const method, TrackRecords(), instead of writing it inline. Other code in the viewer will probably want the same answer, and keeping it in one place stops those callers from drifting apart. The edge case is trackRecords_ being on while no shared store exists. Then records must stay unset, not become a null pointer that readers take for a real store. Tests should cover three cases: the flag off, the flag on with no store, and the flag on with a store present. The records field should be set only in the last case.